Saving and loading the virtual directory tree, and appending to the access log, open files with plain fopen on the path string. Paths with non-ASCII characters probably fail on some platforms. These files should open through the same path handling as the rest of the project, so any valid UTF-8 path works.

Right now VirtualDirectory::LoadTree and SaveTree pass filePath.c_str() straight to std::fopen with "rb" and "wb". AppendAccessLog does the same with "ab". On platforms where the narrow fopen reads its argument in a local code page rather than UTF-8, a path holding characters outside that code page probably fails to open. Each function then just returns false or gives up. The fix I want is one shared helper, OpenFile in foundation/file_open.h. It takes the std::string path and mode and still returns a std::FILE*. That way the per-platform conversion lives in one place and isn't repeated at each call site. Because it keeps fopen's contract, everything downstream stays as it is: the null check, the read-to-end loop that guards against a folder opened as a file, and the fwrite and fclose checks.

Other direct fopen calls in the project still need a look, so that path handling doesn't split in two. A test should round-trip SaveTree and LoadTree through a path with non-ASCII characters. It should also append to an access log at such a path, and check that a missing file still makes LoadTree return false.